The sign-in test covers only one way a company puts the browser behind a proxy: the system proxy read from https_proxy. Administrators can also set a fixed proxy, or a proxy script, through the managed configuration. Neither path is tested, so a proxy that asks for credentials under those set-ups could break sign-in or the update check unnoticed. The same test should be able to run, as ctest does, against the administrator's proxy and against a proxy script. In each case it should check the right, refused and cancelled answers and that the update check goes through the proxy.

Today initTestCase starts the demo server and the authenticating ConnectProxy. It sets https_proxy to the proxy's loopback address and port, then calls orbisk::applyNetwork with an empty ManagedConfig. The client windows get nothing special, and updateCheckGoesThroughTheProxy resets m_client.managed to a default ManagedConfig at the end. The expected name in the sign-in question is hard-coded as "127.0.0.1:port" whenever the proxy asks. So only the environment path is exercised. The managed proxy host and port, and the proxy script URL, never reach the test.

I want one test body that runs under three set-ups, picked by an environment variable, ORBISK_TEST_PROXY, that ctest can set per registration. Reading it in initTestCase fits, since the engine and the first request read the proxy there anyway. The alternative is three separate test classes or data rows. That would duplicate the whole fixture, and the proxy choice has to be fixed before the engine starts, so it cannot vary per row. When the variable is "server" I fill m_managed.proxyHost and proxyPort. When it is "script" I build a FindProxyForURL function returning that proxy and hand it over as a percent-encoded data: URL in proxyPacUrl, so no file or extra server is needed. Otherwise I keep the https_proxy path unchanged. The ManagedConfig becomes a member. It goes to applyNetwork and into m_client.managed, so the windows the client opens use the same policy. The update-check test then restores m_managed instead of a blank config, so later tests keep the proxy.

With a script, what the engine names in the credentials question differs: it gives only the proxy's host. I keep the expected text in a member, m_sProxyWho. It is "127.0.0.1:port" for the environment and server set-ups and "127.0.0.1" for the script, and the per-row comparison in signIn uses it in place of the hard-coded string. That expectation for the script case is my understanding of the engine's behaviour and should be confirmed when the script variant first runs.

The update check needs a different wait. It currently waits for check->m_pReply to appear and then disappear. With a proxy script the request may not start at once, because the script has to be evaluated first. The reply pointer could appear and vanish between polls, or the first wait could race. A QSignalSpy on the check's m_manager finished signal, set up right after slot_checkupdate, is a reliable marker that the request ran to its end. After it fires once I still wait for m_pReply to be cleared. I take the CCheckUpdateUI pointer before starting the dialog-closing timer, because the timer can reject the dialog. That probably only closes the dialog rather than deleting the object, but it needs a look.

Several things need checking in other code. ManagedConfig must have proxyHost, proxyPort and proxyPacUrl. applyNetwork must honour them for both the engine and QNetworkAccessManager. ClientWindows must accept a managed config. The test must be able to reach m_manager on CCheckUpdateUI. The ctest registration needs two more entries setting ORBISK_TEST_PROXY to "server" and "script". The header comment should mention the new modes.

The assertions stay the same: the same number of questions as passwords, each of the right kind and naming the right proxy. The update check asks once only when not quiet, the proxy sees exactly one new challenge, and a tunnel to the proxied host appears only when not quiet. Passing under all three set-ups pins down that the managed proxy and the proxy script both reach the engine and the update check, and that credentials work through each.